A rig file can describe a camera whose frames the frame generator cannot actually produce, such as a stuck pixel outside the image, an unusable pixel type, or a readout that fails in one of the listed configurations. Today these get through loading. They should be rejected at load time, with the camera's line in the error.

The loader checks each key on its own. It rejects `readout = spiral` at its line, for example, but never asks whether the camera's whole frame description works. `ClhsCamera::frame_settings` builds that description from the camera's configuration and its live state: image size, pixel type, bit alignment, and ports taken from `configs[actual_config_]`. So a bad combination probably shows up only once frames are generated. My plan is to lift that body into a free function, `clhs_frame_settings(config, actual_config, lsb_aligned)`, which the member function calls after `sync_power()`. The loader can then run `check_frame_settings` on the same description the camera would use.

Because the port count depends on the configuration, I loop over every entry in `configs`. I skip zero entries unless the entry is `actual_config`, since that one falls back to one port. A failure is reported at `camera_line_` as "camera N: frames: …". The tests should pin the line (t.ini:1) and the "frames:" prefix for three cases: a centre-out readout, stuck 20:0 in a 16×16 image, and pixel type 0x01234567.